When a render finishes, the progress bar stays on screen at 100% under the last per-unit summary, and whatever comes next (warnings, timings, the shell prompt) prints after it. The finished bar is clutter. Once all work is done, the last summary should be the last thing visible, with no leftover bar line.

Right now `Finish` redraws the bar one last time with `DrawLocked(true)`, then writes a newline and flushes. That leaves the full bar sitting as its own line. `PrintAbove` does something similar: after writing a summary line it always redraws the bar under it while `drawn_` is set. So the final summary is followed by a bar showing everything complete. Instead, `Finish` should erase the current line with a carriage return plus clear-to-end-of-line. It should not draw and then end the line. `PrintAbove` should only redraw when some unit's fraction is still below 1.0, which I check in a small `AllDoneLocked` helper over `fraction_`. Otherwise it clears `drawn_`, so a later `Finish` has nothing to erase and leaves the summary alone.

Edge cases. If `Finish` runs with nothing drawn, it still resets both flags. If an empty `fraction_` counts as all done, that is probably fine. The header comments need updating too. A test should pin down two things: after the last unit's summary, no bar follows it, and `Finish` emits only the erase sequence.